Throwing a formatted error takes three lines at every site: build the error object, call format_error on it, then throw it. This boilerplate repeats across the file helpers and the loader code. Each site should instead raise the error in a single call, with the same kind of error, the same text and the same logging.

In this file, raise_file_error and CustomFileText::install each build a FileError, fill it with format_error, and throw it. The same pattern runs through the library loader, setup_start and check_system_requirements, some with FatalError, some with NoResourceError or DependencyError. Now that raise_error and raise_fatal exist, I can turn each site into one call that takes the error kind, the format and its arguments. raise_error takes the object itself and not just a type, so a DependencyError built with its problems and requirements can be moved in and keep that data. A type-only helper would lose it.

The messages do not change, and install still checks error.failed() before raising. The arguments are still given to the format in the same order. Tests should pin down that each helper throws exactly the kind it is given, that text() and english_text() match the formatted string, and that the text is logged once. Arguments that contain % must come through unchanged. DependencyError must keep its fields, and InternalError must keep its file and line.